The header comment that describes structural deletion and the clear command has grown long and repetitive. It says several things twice and mixes a list of individual cases with the invariant. It should be a shorter summary that is easier to scan. The summary should still state what backspace does and that the tree always stays typesettable.

The file opens with a seven-line comment. It lists what backspace does: it removes operators with their operands, dissolves brackets and postfix signs, trims digits and text, turns deleted operands into prompts, shrinks index lists and vectors, and joins operands into a product. It then restates the collapse rules and notes that every routine ends by placing the caret. The invariant, that the tree can always be typeset, sits at the front, ahead of the cases it explains. Some items overlap with the collapse rules. I want to tighten this to five lines. The comment should lead with the behaviours and end on the typesetting invariant together with the collapse, shrink and prompt rules that enforce it.

Only the comment changes. The code, the includes and the pragma stay the same, so no test is needed. I need to check that each claim I keep still matches the routines below it. Dropping "postfix" from "signs" and dropping the explicit mention of index lists and vectors generalises the text, and "a longer one shrinks" still covers those cases. The caret sentence is omitted.